When I double-click a contact in the Previous QSO window, the contact editor opens. But when I close it, with Esc or by saving with Return, the keyboard does not return to the Previous QSO window. I have to click back into it before I can move through the grid or open the next contact. The editor should hand keyboard input back to the window it was opened from: that window active again, with its grid focused. This should hold whether the edit is cancelled or saved. Working a log from the keyboard depends on it.

Today `TPrevQSOWin::sgPrevQSODblClick(row)` opens the contact editor as a modal dialog. When that dialog closes, activation probably falls to whatever window Qt or the editor picks, not the window that opened it. That could be the main form or the new-QSO entry window, where the operator was last typing. I still need to check how the editor is parented and whether something after saving hands the keyboard to the entry window on purpose. That would make sense after a normal log entry, but not after an edit started from another window.

The fix I want is to remember the calling window and its focused widget before the editor runs. After it returns, I reactivate that window and put the focus back. One option is to parent the dialog to the calling window and let Qt restore focus. I don't trust that alone: Qt's restore is not deterministic across window managers, and re-parenting could move where the editor appears. Restoring explicitly on both exit paths is more predictable.

The saved path is the harder edge case. Saving probably rebuilds the previous-QSO list, and if the grid's model is reset, the grid can drop focus even while the window stays active. So the restore has to happen after that refresh, and it should target the grid itself rather than whatever widget happened to hold focus. A cancelled edit changes nothing, but it still has to give the focus back.

The test builds a log with DL1XX and K1ABC and starts the desk. It types K1ABC into the entry's call field so the Previous QSO window lists exactly one match. Then it loops over Esc and save. Each pass activates the prev window, focuses its grid, and finds the first row with a non-empty first column. Because the editor runs modally, a 5 ms `QTimer` polls `QApplication::activeModalWidget()`, records that the editor opened, and sends Escape or Return to the editor's focus widget. After the double-click returns, the test asserts the editor really opened. It then waits up to 2000 ms for the active window to be the prev window, reporting the active window's object name on failure, and checks that the focus widget is `prev.Grid()`. It also confirms no error messages were recorded. The test needs `QApplication`, `QTimer`, `QLineEdit` and the new-QSO window header.